The demo backend has no user accounts. It has no user pictures and no per-role permission settings, so in demo mode the users settings screens have nothing to show or edit. Sign-in permissions also ignore any role changes. The demo should support managing users and role permissions, with those changes reflected at sign-in.

The demo header declares one registration function per area: kitchen, call board, and the orders those depend on. DemoState gathers the shared hooks that let one area reach into another, such as settingsActions for further settings-endpoint replies. Nothing covers users or roles. I add demoRegisterUsers, and its comment says it must be called after every other user of the settings endpoint. It probably wraps or chains the existing settingsActions, so registering it earlier could let a later registration overwrite it.

Sign-in likely builds its payload's permissions somewhere else. Rather than have that code read the users module's storage directly, I add an applyRolePermissions hook to DemoState. It takes a role key ("1", "2"…) and edits the permissions object in place. The sign-in code has to call it and tolerate an empty function if users were never registered. A test should change a role's permissions and then check that a fresh sign-in for that role carries them.